The embedded SQL Server runtime can run procedural batches, but it cannot run the body of a stored procedure, user function or trigger. EXEC of a procedure does not run its statements. A module's creation does not check its body the way the server compiles it. RETURN with a value is refused everywhere. The interpreter has to be able to run a module's statements in their own frame, with the parameters as variables. That frame must produce RETURN's value converted to the declared type, the first result set and OUTPUT values. Creation must also refuse bodies the server would refuse.

Today the Interpreter is built from an Executor alone and runs a connection's batches. It declares variables, runs IF and WHILE, and keeps transactions, cursors and error functions. In check(), a RETURN that carries a value is refused outright with "RETURN with a value in a batch". Values are checked by sending "select ..." text to executor_.check with the declared variables. Nothing here knows about modules, so a procedure body has nowhere to run with its parameters bound. A view or function body likewise has no way to be evaluated inside a frame. The Executor is gaining bind, prepareQuery and setModules hooks, and its ExecProcedure path now returns rows. The interpreter side has to meet that.

I want the Interpreter to take an optional Modules pointer. It defaults to null so existing construction stays valid. A Modules class is only forward-declared, because the header only needs the pointer. I add two entry points. checkModule checks a body at creation time. runModule runs it with a list of Parameters (name, type, optional value) and returns an Outcome holding the returned value, the first rows and the final variables keyed by lower-case name. Each module call gets a fresh Interpreter frame rather than a pushed scope inside one interpreter. That is probably simpler, since the variable map, @@ globals and RETURN flow are already per-interpreter. The connection's transaction can still be reached through transactions(), which EXEC needs to compare @@TRANCOUNT.

Inside the class, an inModule_ flag lets RETURN carry a value, and returnType_ says what that value is converted to. A binding_ flag makes checking go through Executor::bind instead of check, so names get bound with deferred name resolution. That is why checkText wraps the old executor_.check calls. textOf moves to public so the module code can slice the body's text, and evaluate and assignValue serve OUTPUT arguments and EXEC @rc =. Edge cases include a parameter with no value, which stays null. A plain batch RETURN with a value is still refused. The first result set must go to Results when a caller supplies one, and is otherwise returned in rows.

Tests should cover several behaviours. A procedure's RETURN value is converted to its type. OUTPUT parameters come back through values. Creating a body that references a missing table succeeds, while one that names an unknown column on an existing table is refused. RETURN with a value in an ordinary batch is still refused.